Every running sprite reads the frame clock on every frame. When no clock is given, that clock is the wall-clock time of day, and each read looks up the time zone, so many animated sprites spend steady, needless effort per frame. Wall time can also jump when the system clock or daylight saving changes. The paint path also redoes per-frame work that only matters when the item, frame or texture changes. Sprites should animate exactly as before, but more cheaply and on a clock that never jumps. Tests must still be able to supply their own clock.

The constructor passes the clock straight into `stateMachine`, and when it is empty the state machine falls back to the time of day. That fallback is probably `QTime::currentTime()` or similar, which is where the time-zone lookup comes from, but I still need to check inside `CircularStateMachine`. Since the state machine works in `QTime`, I keep that interface. When no clock is given, the item supplies one itself: a function-local static `QElapsedTimer`, started on first use and read as milliseconds since start of day, reduced modulo one day. This puts no zone lookup on the hot path, and the value cannot step backwards or jump when the wall clock is changed. Supplying the clock from the item is simpler than reworking the state machine to take a duration type.

The modulo means the value wraps from end of day back to zero, as the time of day does at midnight. The state machine must already cope with that wrap, and I should confirm it does. A caller-supplied clock is kept unchanged, so existing tests still drive time. The header comment must now say the clock is monotonic.

In `updatePaintNode`, `node->setDrawable(hasDrawableFrame())` runs every frame. It can only change when the item, frame or texture changes, so it belongs inside the `dirty` branch. That is only correct if a freshly created node also sees `dirty`. So `dropNode` must set `dirty = true`, or a recreated node would miss its vertices and drawable state. A test should drop and recreate the node and check that it is drawable with correct geometry. It should also check that, with an injected clock, frames still advance.